When clearing a contact or address is refused by the database (for example because it is read-only), the deletion is lost. The next successful save leaves the COMUNICACAO or ENDERECO row, and the request's link to it, in place. A refused "limpar endereço" also blanks the address on screen even though it remains in the table. Both saves and the screen should reflect what the database actually holds.

Today GravarComunicacao and GravarEndereco return true as soon as the contact or address set is empty. The trouble is that clearing a record leaves it empty while its deletion is still pending. If the apply that should have sent that deletion was refused, the next save sees an empty set and skips it. The row stays in the table, and the owner's link field still points at it. The fix is that when the set is empty but hasPending() is true, I send the pending deletion through m_jx.apply. If that is refused, I return false. If it succeeds, I set the owner's link column (ID_COMUNICACAO_EMPRESA, ID_ENDERECO and so on) to null. An empty set with nothing pending still returns true, as it does now.

LimparEndCorrespondencia already returns when the apply is refused, but by then the row has been removed locally. I call cancelUpdates() so that the address comes back on screen and the set matches the table. A test makes the database read-only, checks that the save is refused and that a later save deletes the row and nulls the link, and checks that after a refused clear the CEP is still shown.